The mail tab keeps its accounts only in the account table's cells, with four hidden columns holding each account's security settings. Whatever changes a cell changes the server, user or password that a check then uses, and reading, saving and the warnings about unreadable files cannot be exercised without the widget. The accounts should live apart from the table, which only shows them, so that a check uses exactly what the boxes and buttons edited. The first automatic check should also come from the page shortly after start, even when a bad "Cada" value stops the settings being read.

Today the page's table is the data. `cargacuentas` reads `cuentas.cfg` and the security file and writes every field into the cells, including the hidden columns `kColCifrado`, `kColHuella`, `kColAvisado` and `kColDeposito` as "Si"/"No" strings and hex. `cuenta(fila)` rebuilds a `Cuenta` from those strings. `salvacuentas`, `Button50Click`, `avisarenclaro` and `ButtonConfiarClick` all write back into the cells. The flags `cuentasnoleidas` and `seguridadnoleida` also live on the page. So a check trusts whatever the widget holds, and the file logic sits tangled with presentation.

I will move the rows into a separate `CuentasCorreo` object owned by the page and built from `anfitrion.dirprograma()`. It holds the file paths, the rows, loading with its warning text, saving with the secret-store step, and the two "could not read" states. The table goes back to five visible columns, and a new `mostrarcuentas`/`mostrarfila` pair paints it from the rows. I could keep the hidden columns and just add a parallel list, but then two copies would need syncing on every edit. Letting the table stay read-only from the data's side is simpler, and it lets the account logic be tested without a window.

The rest of the page then goes through the object. `cuenta()` returns `cuentas.cuenta(fila)`. `StringGrid3SelectCell` fills the boxes and the placeholder from it. `Button50Click` edits a copy, keeping the rule that unticking "SoloCifrado" on an encrypted account marks it as already warned, then stores it with `poner` and repaints the row. "Añade" and "Borra" change the rows first and the widget after. `avisarenclaro` and "Confiar" set `avisado` and `huella` on the row. `prepararpop` takes the file path from `cuentas.fichero()`. `salvacuentas` only relays the warnings, and it still shows the no-secret-store line in `Label4` at most once a run.

There are several edge cases. The object starts with four empty rows, matching the table's initial four, so indices line up before any file is read. An empty row has `solocifrado` set, so a new account never logs in in clear. After a load the object adds one empty row, and `mostrarcuentas` leaves that last row unnumbered. `Button50Click` and `Button52Click` now ignore a selected row past `cuentas.filas()`, and row 1 still cannot be deleted. An unreadable accounts file still leaves the rows alone and blocks saving. An unreadable security file still forces every account to encrypted-only and is never overwritten.

I will also add a single-shot `TimerInicio` of 1000 ms. `cargar` starts it before reading anything, so a bad number that stops the reading still leads to the first check. It checks only when `automatico()` is true, without touching the tray icon. `parar()` stops it and `Timer2`. The page also builds a hidden "TabReport" widget for the viewer, which the window can probably adopt as its Report tab; that wiring elsewhere still needs a look.

Tests should pin down that the table and the data agree row for row after typing and "Añade". They should show that a check uses the data even when the cells are changed by hand behind its back. The first check should be covered for settings on, off, ticked after start, and a bad "Cada". For the data object itself, there should be a round trip of old-format files, edits followed by save and reload, and damaged files that must be left untouched.